The driver setup tables describe each data-source key's dialog control with a bare number in the "kind" column. Each file's comment decodes those numbers, and the comments disagree: one calls 3 a combo box, another calls it a list, and this table calls 4 a drop-down list. Anyone adding or checking a row has to trust whichever comment sits nearby, and a wrong number compiles without complaint. The kind of each row in the Ingres setup table, and in the other drivers' tables, should read as a named control type that the compiler checks. No row's behaviour should change.

Today `kOingSetupKeys` has one row per registry key: the key name, a dialog control id, a numeric kind, the checked value or the comma-separated choices, a default, a maximum length, a short connection-string key and two framework flags. The kind values here are 0 for edits, 2 for the check boxes (`ValueReplacement`, `EnableSelectLoop`, `ApplicationUsingThreads`) and 4 for the choice lists (`SQLGrammar`, `LockMode`, `RepeatedSelects`). The only thing that gives those numbers meaning is the comment above the array, and that comment is repeated with small differences in every driver's table.

The need comes from that repetition. The Oracle tables call kind 3 a "combo box" in one file and a "list" in the other. This file calls 4 a "drop-down list". A maintainer can't tell from the numbers which control the framework will build, and a typo in the kind column compiles silently. The `SetupInfo` kind field should become a scoped enumeration so that each row names its control. I plan to use `ControlKind::Edit`, `ControlKind::CheckBox`, `ControlKind::ComboBox` and `ControlKind::OwnerDrawnList`. In this table, 0 maps to `Edit`, 2 to `CheckBox`, and the 4 rows to `OwnerDrawnList`. These rows carry their fixed choices in the fourth column, which fits a list the framework draws itself rather than an editable combo box.

I could keep the integers and add named constants. A scoped enum is better here because it stops anyone from writing a plain number into the column at all. It also makes the comment's decoding list unnecessary, so I'll shorten each table's comment to just "kind" and keep the note that drvflint has no LockMode row. Whatever underlying values the enumerators get, they probably need to match the old numbers. Any code that switches on the kind, or that stores or compares it, must keep behaving the same way. That still needs a look wherever the setup framework reads the field.

Other places must change with this table. The `SetupInfo` declaration gets the new field type. Every driver table switches over together: the Garnet, both Oracle ones, and the tables in the test sources, since they would stop compiling otherwise. Code that compares the kind against integer literals has to use the enumerators instead. The `RepeatedSelects` row grows past the line width once it is spelled out, so I'll wrap it, as the Oracle `DefaultIsolationLevel` row already is. The `OING_SECOND_FLAVOUR` conditional around `LockMode` stays. So does the `static_assert` expecting 14 or 15 rows, because no row is added or dropped.

I need to be careful with rows whose old number isn't documented in their own file. One test table gives `LockTimeOut` kind 1, which none of the comments explain. I have to map it to whatever the framework actually treated 1 as, not to a guess. The same goes for any other driver whose comment disagrees with how its numbers are used. The Oracle 7 `LockTimeOut` row uses kind 3 with a null choice string. Mapping it to `ComboBox` keeps it editable with its "-1 - Wait" default.

For tests, I want something that fixes each row's kind in this table after conversion: `Edit` for the text keys, `CheckBox` for the three flags with checked value "1", and `OwnerDrawnList` for the three choice rows, with their choice strings and defaults unchanged. The existing setup tests that write and read a DSN through these tables should pass untouched. That would show the control each key builds, and the value it writes, are the same as before.